A receiver that gets body data it does not want cannot stop the request. The download runs on until the server closes or the timeout fires. The receiver also cannot tell a failure that a retry might fix from one refused locally, such as a bad URL, bad proxy port or redirect that is not followed. Receivers need both: a way to end a request at once, and a way to know not to retry a hopeless one.

Today HttpClient exposes only the read side, lastResponse and errorString. Everything ends through DownloadThread::Finish, so an invalid URL or proxy port comes out as kDownloadHttpError, just like a dropped connection. Redirects that are not followed probably go the same way. A receiver that retries on failure will loop on these. I'll add an abort() callable from HandleDownloadedPackets. It only sets a flag and clears the held bytes. This keeps the client from tearing down the reply while the thread is inside the callback. IsOpen then reports closed, so reads return nothing. After the callback returns, the thread checks the flag, drops the reply and finishes with "Aborted". It keeps any earlier error. Calling abort() when there is no reply does nothing.

For refusals I'll add an isRefused flag, set by a Refuse helper that replaces those Finish calls. The redirect paths in FollowRedirect still need a look. Tests should pin these down. Against a server that stalls, abort must finish promptly with "Aborted". Reads after abort must come back empty, and bytesAvailable must be 0 at finish. A dropped connection must not count as refused.